When I step from a game that has a title picture to one whose PicT is "Empty", blank, or missing, the title box keeps showing the previous game's picture. The other game doesn't have that picture, so the window is showing wrong information. Every game should show only its own pictures, music, map and walkthrough. If a game names no picture, its box should be empty and show its caption (for example "Title screen"). Also, browsing is slow because the pictures are decoded on the UI thread. Decoding should not block the window, and the next games' pictures should be ready before you step to them.

Today Gameload and takeFoundGame clear only Gmusic, Gwalk and Gmap before readCurrentGame runs. GpicT and GpicU carry over from one game to the next. A section with no PicT key, or with "Empty", therefore leaves the earlier game's path in place, and the window shows the earlier picture again. The GUI test even states this as intended: "Empty keeps the previous picture". I want the opposite. A game's file values are its own, so I'll move the clearing into a single helper that both entry points call, and have it clear the two picture values as well. I'll also add hasPicture next to hasMusic, so that "" and "Empty" both count as naming no picture.

Speed is the second need. GameDisplay currently calls loadPicture synchronously. I'd rather have PictureBox hand its file to a shared loader that decodes on a worker. With that in place, the window can ask for the neighbouring games' pictures ahead of a step. picturesAt(games, position) gives those paths, using "" where a game has none, where the position is below 1, or where the position is the "main" section. That way the loader never tries to decode "Empty". preview also has to stop passing raw PicT/PicU values on, and should go through hasPicture instead. The map viewer moves onto the worker too, so its test has to wait for the map either to appear or to report an error.

Because decoding becomes asynchronous, the GUI tests can't check a picture straight after opening the window or clicking. In PicturesMusicAndViewerButtonsFollowTheGame I'll wait until both boxes stop loading before checking the red pixel and the 4:1 shape. After the next click, the title box should be null right away and show "Title screen", because no file is named and so nothing is loaded. The unreadable in-game picture now reports "Picture not found" only once the worker answers, so that check needs eventually. The FIFO case is the same: wait for PicT to finish loading before reading its error text.

On the data side, the test should cover both a section with blank or "Empty" entries and a section with no keys at all, reached through Gameload and through takeFoundGame. In both cases none of GpicT, GpicU, Gmusic, Gmap, Gwalk, Mapfile or Walkfile should name anything. picturesAt should return empty strings for out-of-range positions and for the main entry.